When a call comes in right after the app starts, or after the kept windows have been used up, the ready-page pool often has windows whose page is still loading. Today those windows are ignored, so the call opens a fresh window of its own. That new page loads in the same web process beside the kept pages that are already loading, and all of them slow each other down. Calls should be answered by a kept window even while its page is still loading, with the call reaching the page once it has loaded, so the call appears sooner.

Right now take_ready_window only hands out a window from ready_ if its `loaded` flag is set. If no kept window has finished loading, it returns nullptr and the caller builds a new window for the call. In the load-changed handler in make_window, a window that finishes loading while still in ready_ is warmed, and prepare_ready_window keeps adding kept windows until there are config_.ready_window.count of them, rescheduling with kReadyNextDelayMs. A page the call opens now starts later than the kept pages that are already loading, and they all share one web process. So the call probably waits longer than it would if it simply took a kept page that is partway loaded.

My plan is this. If a loaded kept window exists, take it as before. If none has loaded, take ready_.begin(), the one that began loading first. Return nullptr only when ready_ is empty or the spec does not show the ready page. The call's detail (ready_page_detail plus "query") can't be sent to a page that hasn't loaded, because send_page_event would dispatch into nothing. So I store it on the Win in an optional waiting_call. When WEBKIT_LOAD_FINISHED arrives, the handler sends "norvane-call" with that detail, clears it, and returns early. Returning early matters: the window is no longer in ready_, so it must not be warmed. I considered waiting for a kept window to load before returning anything, but the caller expects a window right away, and holding the call in a queue inside the shell would be more complex than attaching it to the window.

A second problem follows from this. Once a kept window has been taken for a call, prepare_ready_window would start another kept page right away, and that page would compete with the call's page for the same web process. So prepare_ready_window should check windows_ for any window that is reusable and not yet loaded. If one exists, it reschedules after kReadyNextDelayMs and returns without creating anything. This holds back new kept pages until the call's page has loaded.

There are edge cases. The call might end before its page loads. Then keep_as_ready puts the window back into ready_, and the stale waiting_call must be dropped, or the load handler would show a call that has already ended. Clearing it there also means a window that loads after being returned to the pool is warmed normally, since it is back in ready_. The "norvane-call-end" event still goes to a page that hasn't loaded, the same as it does today. Since `loaded` is set before waiting_call is checked, the guard on later load events stays the same.

Tests should cover these cases. A call made while only unloaded kept windows exist gets the oldest one, and "norvane-call" arrives exactly once, after load, carrying the right query. A call with no kept windows at all still gets nullptr. No new kept window is created while a taken window is still loading. A call that ends before load produces no "norvane-call", and that window is warmed once it loads.